The comments on StatementDeadline and kAnswersInOneCall say "a statement anew is DEALLOCATE, PREPARE and EXECUTE". That phrase is garbled and hard to follow, so readers cannot tell why one call into the driver waits for several answers. The wording should say plainly that it means a statement prepared anew.

Two comments describe how the deadline bounds each answer of the server rather than their sum. The header paragraph and the comment above kAnswersInOneCall both give the example "a statement anew is DEALLOCATE, PREPARE and EXECUTE". A word is missing: they mean a statement that is prepared anew takes three answers. That example is what justifies letting a whole call run to kAnswersInOneCall (4) bounds, so it has to read cleanly. I will insert "prepared" in both places and rewrap the lines. Nothing in the code changes, and kAnswersInOneCall stays at 4.

The routine runner's comment is changing alongside this one. It now says that on PostgreSQL a statement's values go into its text as the driver's literals, one round trip a statement instead of three. So the three-answer example probably no longer holds for every statement. Saying "prepared anew" keeps it accurate for the cases that still prepare. Whether the count of 4 still fits that path needs a look, but this edit is wording only. No test is needed.